A damaged settings table should not stop the app. Today the damage tests only overwrite a table page with random bytes, and they do not cover a failing disk that leaves a page full of zeros. We want both kinds of damage tested, and for settings in particular: the app should still start, open the last profile, show a message naming the settings, and leave every page usable.

The test helper `damageTablePage` overwrites one leaf page of a table in a closed database file with fixed random bytes, then reports whether SQLite's integrity check notices. A zeroed page is a different failure. SQLite may react to it differently, and the app's recovery has to cope with both. So the helper needs a way to choose the kind of damage. I'll give it an enum parameter that defaults to noise, which leaves every existing caller unchanged. The walk test's `seedAndDamage` passes the choice through, so a parameterised settings test can run both kinds.

The helper should hit the middle leaf of several. If it hits the first or last leaf instead, rows on both sides of the damaged page would not get exercised. That means the settings table has to span several pages, so the seed adds 40 padded leftover session rows. The test should check that the app reaches /home, that the dialog names the settings, and that no page shows a retry or diagnostics failure.